Loading a script file can hang or run without end when the path under the application library's name is not a regular file. A FIFO makes the loader wait for a writer, a device can be read forever, and a directory gives a confusing failure. The loader should refuse such paths at once, with one error line that names the path and the reason. A missing file should still say "cannot open". The offset check and the load of normal files must keep working as they do now.

Today `CScriptTQL::bChargeFichier` opens the path with a binary `std::ifstream`, seeks to the end and uses `tellg` as the size. It checks the offset against that size, then reads `size - offset` bytes into a string and hands it to `bCharge`. Nothing asks what kind of file it is. Opening a FIFO blocks until a writer appears. On a device or a directory, the size from `tellg` means little, so the load fails with a vague "read error", or worse. The stream cannot tell apart "not there" and "there but unsuitable" either.

Other loaders in the project are moving to the shared `LectureSure_nOuvre` and `LectureSure_bLitTout` helpers, so I use them here too. One policy is better than a stat-and-check written again in this file. As the other callers use it, `LectureSure_nOuvre` returns an fd plus the `stat` data, or a negative fd with a reason. I treat a negative fd with `st_mode` still zero as nothing found, which keeps the "cannot open" text. A negative fd with a filled mode means refused, and I report it as "path: reason". For an opened file I check the offset against `st_size` and also check that `lseek` lands on it. I read at most `st_size - offset` bytes, so the read is bounded by what `stat` reported. I close the fd on every path and keep the "offset N outside the file" wording.

A test should cover several cases. A FIFO and a directory must both fail at once with a reason. A missing path must give "cannot open". A negative offset and one past the end must both be rejected. A regular file read at a valid offset must load exactly its tail.